A play queue keeps the Authorization header it was built with. Once the stored token is refreshed, each later file still goes out with the old token. The server refuses it, and its headers no longer match the current file's, so the gapless start is lost. Streams handed to the audio engine should carry the token stored now. Streams without a token, or on another origin, should be left alone.

Today the only path that fixes a stale token is renewStreamCredentials. It runs after the server answers 401: withCurrentToken builds the headers from settings.serverUrl() and settings.authToken() through mediaRequestHeaders. That path is reactive. It costs a refused request and probably the gapless transition. I want the same computation to run when a stream is handed over. So I'll expose a synchronous currentStreamCredentials(settings, source) that returns the source's own headers untouched when it has no Authorization entry. Otherwise it returns withCurrentToken, falling back to the original headers when that yields nothing, which should be the case for a URL on another origin. withCurrentToken needs to take a const SettingsRepository for this. The backend gets a hook that load and setNext apply before use. The composition root wires the hook up and clears it in its destructor, just as it does the renewal.

The test here should pin down three things. A server-origin stream carrying "Bearer older" comes out with "Bearer newer" after signing in as "newer". A server stream without a token gets no Authorization. A stream on another origin also gets none. In every case unrelated headers such as X-Trace survive. The engine-side test checks that a whole queue goes out with the fresh token and that renewal is never asked for.